The choices offered for compression (archive formats, compression levels and volume sizes) are written out more than once. One copy holds the labels shown to the user, and separate copies hold the format names and the volume sizes the engine is given. These can drift apart, and the disc volume sizes reach the engine as fractional gigabyte texts. A level label that matches nothing quietly becomes level 0, so the archive is stored without compression. The choices should come from one place, and an unknown level label should be reported as unknown rather than treated as "仅存储".

Right now this file keeps its own kLevels table, which pairs each translatable level label with a number, and its own kVolumes list of volume labels. compressFormat returns one of two hand-written lists: seven names when allFormats is set, and zip, 7z, tar and wim otherwise. The compression front keeps parallel tables of its own: volume tokens, their engine size texts such as "4.38g", and an index-to-extension map for formats. Nothing ties any of these together. If someone adds a volume to kVolumes, they also have to remember a list and a map in another file.

The fix is to read all three lists from one CompressChoices source. I'm moving that source into its own header instead of keeping the tables here and exposing them, because the front is also changing to work from byte counts. A volume entry that carries both its label and its exact byte count lets the front derive the engine text and the split size from the same record. For formats, a holdsSeveral flag on each entry replaces the second hand-written list. compressFormat(false) keeps the entries that have the flag, and compressFormat(true) keeps all of them. So the short list stays correct only if holdsSeveral is set on exactly zip, 7z, tar and wim, and if the shared list keeps the old order. The callers probably index into these lists, so order matters.

converLevel is the behaviour change. Falling back to 0 when a label matches nothing means a mistranslated or stale label turns into "store only", and the user gets an uncompressed archive without any warning. I'm returning std::optional<uint> with std::nullopt for no match, so callers have to decide what an unknown level means. Every caller of converLevel needs a look, because an int-to-optional change won't always fail to compile where it's used as a number. The function still compares the label against tr() of each level, so the first match wins. If a translation words two levels the same way, this lookup alone can't tell them apart. Whether the pop-ups should pass an index instead is something to check alongside the reworded-translation tests.

The translation context stays "OCUtil", and compressType and compressSubSection still run each label through tr(). The shared labels must therefore remain QT_TRANSLATE_NOOP entries in that context, or the existing translations stop applying. The labels themselves, including "不分卷" as the first volume entry, should stay word for word the same.

Tests should pin down several things. compressFormat must return the same two lists in the same order as before. compressType and compressSubSection must return the same labels. converLevel must map each level label to 0, 1, 3, 5, 7 and 9, and return nullopt for an empty string or an unknown label. On the front side, the tests already being written cover volume labels turning into byte counts, engine size texts, and an archive split at a byte count that is not a whole number of a larger unit.